The CSV import test names its table of sample files `Files`. Constants elsewhere in the project use a `k` prefix, so this name reads like an ordinary variable and breaks the naming convention. Other code is being tidied the same way, for example parameter names in the upgrader's event callbacks. The table should follow the constant style so the tests read consistently. The test's behaviour must not change.

In the test file, `Files` is a file-scope const array of `CsvFile` entries. Each entry pairs a name with raw CSV text: quoted fields, embedded newlines, a BOM with UTF-8 text, and so on. The `AgreesWithPythonAndLibreOffice` test loops over the array twice. The first loop writes each sample into a temp dir and collects the names and paths for the external checkers. The second loop parses each sample into a `TExtStringGrid` and compares it with the expected JSON. Nothing is broken. The only issue is that the name doesn't mark the array as a constant.

I'll rename it to `kFiles` and update both range-for loops. That's cheaper and clearer than wrapping the array in a namespace or making it a function-local static. Those are the only uses in this file, though I'll grep the project to be sure nothing else refers to it. The sample data, its order and the loop bodies stay exactly as they are. No new test is needed: the existing test passing unchanged, with all samples still iterated, is the check.